Every time the program starts, the world map rebuilds its land from scratch. That costs far more than reading a finished copy from disk, so the map is slow to appear. The land built in one run should be kept between runs and reused at startup when the window size and zone key still match. When they differ, the land should be built as it is today. A resize in progress should not fill the cache with land for sizes the window only passes through.

Right now BuildZoneMap loads the table picture when it is needed and then calls m_zoneMap.Build(size, ZoneKey::Builtin(), …), which always runs BuildLand. There are already PackLand and UnpackLand helpers that turn land into bytes and back, checked against the size and the key's identity. I'll give CZoneMap::Build an optional pointer to already-built land. It takes that land only when both the cover and the keys match the size.

The map window should not touch files itself. Instead SetKeptLand hands it the bytes, and TakeLandToKeep gives back the newly built land, handed over once. The dialog reads the cache file from the cache location before Create and writes it when the map signals. The kept bytes are used once through std::exchange, so a later resize cannot reuse land of the wrong size.

I only pack land after a fresh build in database mode. Table mode draws its zones over the key's, so what it builds is not plain land. The pack happens before the view turns the map. A resize fires many builds, so I restart a 2-second single-shot m_landTimer after each one and emit LandBuilt only when it fires. That timeout also clears m_keptLand, because at that point any stale bytes are for another size. Tests should cover a few things:
- kept land of the matching size is taken and BuildLand is skipped;
- kept land of a mismatched size or key is ignored;
- table mode never offers land to keep;
- the handed-over bytes come back empty on a second take.